When the OpenGL context cannot be created, the main view stays blank and nothing tells the user why, because the existing fault report only runs once a context exists. The start-up faults ("hdc == NULL", "hrc == NULL", "Could not Make Current") should show as a plain message under the application's name with just an OK button, once. That should also cover the case where context creation fails entirely.

Today FormCreateContext checks the panel's context and reports "hdc == NULL", "hrc == NULL" or "Could not Make Current" through showInformation. But FormCreateContext only runs from OnContextCreated, which the panel probably fires from initializeGL. If QOpenGLWidget cannot make a context at all, that hook probably never runs, so the user sees an empty view and no message. The fix is in the panel. It overrides paintEvent, calls the base class (whose first paint is what creates the context), and then, if isValid() is still false, posts OnContextFailed once through a zero-delay QTimer::singleShot. The delay keeps the modal dialog out of the paint handler itself. A failureReported_ flag keeps repeated paints from raising more dialogs. The form wires that hook to "hrc == NULL", the same wording as the existing check.

The wording should match a bare start-up fault: the application name as caption, no icon, OK only. showInformation probably styles things differently, and it serves other callers, so I'm adding showStartupMessage on dialogs_->showMessage and moving the three start-up checks to it. That needs the QApplication include and a declaration in the header. A test should check three things. A panel whose context fails calls OnContextFailed exactly once, even across several paints. The call comes after the paint returns, not during it. A valid context never fires it.